The program's start-up is slow under Wine because the symbol engine, which builds call stacks for the logs, does its expensive work at static start-up. It enumerates every loaded module, and the program's own symbols are large. Every run pays this cost, even though most runs never print a call stack. Start-up should cost next to nothing. Symbol work should happen only when a call stack is actually taken. Call stacks must still name functions and source lines, including frames inside system libraries and modules loaded after start-up. The time spent should show up in the profile output.

Today the StackWalker constructor runs at static start-up, after the logs. It sets SYMOPT_UNDNAME and SYMOPT_LOAD_LINES and calls SymInitialize with invade set to TRUE. Invasion makes the engine list every loaded module and register each one. Under Wine that costs tens of milliseconds per module, and the program has 30-odd of them, so every start loses seconds. On top of that, without deferred loads each module's symbols are read when it joins. For the main program that means all of its DWARF, which is another large cost. Nearly all of this is wasted, because GetCallStack is rarely called.

The fix has two parts. I add SYMOPT_DEFERRED_LOADS so that a module's symbols load on the first lookup in it. I also pass FALSE for invade, so start-up registers no modules at all. Deferred loading alone would not be enough, because invasion still enumerates the modules. Building a module list myself at start-up would just move the same cost somewhere else.

Without invasion the engine knows no modules, so a walk would fail at the first frame. I therefore need module bases resolved on demand, and I will use StackWalk64's own callbacks for that. KnownModuleBase tries SymGetModuleBase64 first. If that returns nothing, it finds the module containing the address with GetModuleHandleExA, using FROM_ADDRESS and UNCHANGED_REFCOUNT. It then gets the module's path and calls SymLoadModuleEx with size 0, so the engine reads the size from the header, and asks again. An address outside any module still returns 0. A path that is empty or fills the MAX_PATH buffer also returns 0 rather than being truncated.

The function-table callback can be asked about a module before the base callback has seen it. KnownFunctionTable therefore ensures the module has joined before it defers to SymFunctionTableAccess64. The symbol and line lookups for each frame's pc must not depend on the order in which StackWalk64 calls the callbacks. So the loop also calls KnownModuleBase on the pc before looking anything up.

A useful side effect is that modules loaded after start-up get picked up too, which invasion at start-up never did. All of this runs under SymbolLock, which dbghelp needs because it is not thread-safe.

Because the cost now lands on the first GetCallStack of a run, I want it visible. I add a ProfileScope for the engine start-up and one for "Call stack". The call-stack scope sits inside the lock so that two threads' walks never share the entry. This needs CProfiler.h. cstdint is needed for the uintptr_t casts between DWORD64 and pointers.

A test should pin down that on-demand joining covers system libraries. The test takes a stack from a qsort comparator, so the walk has to pass through msvcrt's frames. It checks that the comparator is named, that an msvcrt frame appears, that the walk continues back to the test function, and that the test's source file and line numbers appear. The existing test, which checks that a stack names its own test, must keep passing. The output should also show "Call stack" and "Symbol engine start-up" in the profile so the costs can be compared.